provixctl writes its error lines in several places, and each one puts the "provixctl: " prefix and the newline together by hand. The startup failure in main, where the program folders cannot be prepared, is one of them. All messages should come out in one consistent format, so that scripts that read stderr see the same line shape whatever the source.

In main, when PrepareProgramFolders() does not report Ready(), the code streams "provixctl: " followed by prepared.message and a newline to std::cerr, then returns kCtlUsage. The same hand-built prefix is repeated in the notices, templates, sheet and session code. Other callers already pass a problem to a Tell helper, so the format is starting to live in two forms. I want every stderr message to go through Tell. The prefix and line ending are then defined once, and a later change to the format cannot leave stray copies behind.

This file needs only the cli/CtlTell.h include and a call that passes the message as a string. The kCtlUsage exit code and the order of the checks stay as they are. If the Tell string overload writes the same prefix and newline, the output on a folder failure should be byte-for-byte unchanged, and that is what a test should pin down. The other files make the same switch. Any literal "provixctl: " left elsewhere still needs a search.